The property-editing code in the report designer's model has grown repetitive and carries leftovers. The element property table takes a model argument it never uses. The master-field and detail-field properties of a child detail band are written out twice with near-identical getters and setters. `setProperty` repeats the same lookup-and-validate sequence for elements, bands and the page. I want this cleaned up so each piece of logic exists once. Behaviour must not change: the same property names, labels, error messages, undo text and link creation or removal rules. Future property changes should then touch one place instead of three.

Today `elementProps` takes a `const DesignerModel&` and does nothing with it apart from a `Q_UNUSED(m)` at the end. None of the lambdas in the list capture it. The parameter is pure noise, and it forces `properties()` and `setProperty` to pass `*this` for no reason. I'll drop it and update both callers.

In `bandProps`, the `setLink` helper takes both the master and detail field values. Its setter for "masterField" reads the current detail field from the existing link, or an empty string, and passes it back in. The setter for "detailField" does the mirror image. Both getters are also the same apart from which member they read. I'll change `setLink` to take a pointer-to-member, `QString DataLink::*`, plus the single new value. It makes the link when none exists, sets `master` to the parent pipeline and assigns just that member. It then drops the link if both `masterField` and `detailField` end up empty. That matches the old result: previously the untouched field was re-read from the same link, so writing only the changed member leaves the other as it was. With no link, a fresh one starts with empty fields, the same as passing an empty string. A local `linkField` lambda then pushes the property for a given name, label and member, and I call it twice. The order in `p` is unchanged, so the panel still shows "Campo do mestre" before "Campo do detalhe".

One edge case needs care. `linkField` captures `p` by reference, but the lambdas it stores must copy `linkOf`, `setLink` and `member` by value, because the property vector outlives the `bandProps` frame. The erase in `setLink` compares addresses against `k`, and that is still valid because the erase happens right after the assignment.

`setProperty` repeats the same shape three times: find by name with `std::find_if`, throw the unknown-property error, check the value through `acceptable`/`normalised`, then edit. I'll move the lookup and the check into two small templates in an anonymous namespace, `findProp` and `checked`, working over `Prop<T>`. A generic lambda inside `setProperty` would also work, but a free template keeps the function body short. It also avoids capturing `name` and `value` implicitly. The messages must stay word for word the same, so they use `DesignerModel::tr`, which keeps the same translation context as the old member-scope `tr` calls. The templates sit after `properties()` and before `setProperty`, so `acceptable`, `normalised` and `ReportError` are already declared there. `findProp` returns a reference into `props`. That is fine because `props` is a local that lives through the `edit` call, just as the old iterator did.

The order of effects stays the same: unknown name, then invalid value, then the edit with the "Alterar %1" text built from the label. So an invalid value still throws before any undo step is pushed.

For tests, I want the link behaviour pinned down. Setting only the master field on a child detail band with no link creates one, with `master` set to the parent pipeline and an empty detail field. Setting the detail field then keeps the master field. Clearing both removes the link. Setting one to empty while the other is non-empty keeps it. I also want an unknown property name to throw with the name in the message, and an invalid value to throw without changing the layout. Element and page property edits should still apply to every applicable selected element, and undo labels should be unchanged.